The scaling rows for opening and writing assembled movies at 1, 4 and 16 copies do not measure what they claim. Each iteration reruns on the same input. The smallest movie probably fits in the caches and gets timed from there, while the largest comes from memory. So the series compares cache against memory rather than showing how the code scales with size. I want every size in the scaling series timed from cold caches, so the numbers are comparable across sizes. The ordinary open and write rows should keep their current warm behaviour.

At present `openAssembledRow` builds a fresh `CHalvane` outside the timing on each iteration, then times `OpenBuffer` on the same input bytes. `writeAssembledRow` opens the document once and then times `WriteToBuffer` over and over. Nothing between iterations disturbs the caches. After the first pass, a small movie's input, and probably much of the document state, stays resident in cache, and later passes read it from there. A 16-copy movie likely does not fit, so its iterations go to memory. The per-byte rate of the scaling series therefore bends with cache size, not with anything the code does. That defeats the point of a scaling series.

The fix I want is to start each timed iteration of the scaling rows from cold caches. The simplest way that does not depend on the platform is to write over a buffer larger than the last-level cache just before the timed region. I will size it at 64 MiB, on the assumption that this exceeds the last-level cache of the machines these rows run on, and say so in a comment. I will allocate it once as a function-local static vector so the allocation is not repeated on each iteration. Each call memsets the buffer with a changing byte value. A constant fill could in principle be seen as redundant, so changing the value keeps every pass a real write. I will follow it with `benchmark::DoNotOptimize` on the data and `ClobberMemory`, so the compiler cannot drop or reorder the sweep. Cache-flush instructions are the other option, but they are architecture-specific and would need the addresses of everything the document touches. The sweep needs neither.

The sweep must not be counted in the time. In the open row there is already a paused section where the document is created, so the eviction goes there, after `make_unique`. That way the new document's own allocation does not warm things back up, although the fresh object's memory may still be partly cached. That is acceptable. The write row has no paused section today, so I add one around the eviction at the top of the loop, and only in the cold case. Pausing has overhead, and the warm rows should stay exactly as they are.

To pick between the two modes I will add a small `Caches` enum with Warm and Cold values. A bare bool would be unreadable at the call sites, and `openAssembledRow` already takes one bool for `compressed`. Both row functions take the enum as a new last parameter. Every registration has to pass it. The movie/open and movie/write rows pass Warm, which keeps their measurements as they are. Both scaling/open and scaling/write pass Cold. I should check whether anything else calls these two functions, in this file or elsewhere, since each such caller would need the new argument too.

There are some edge cases. The open row times a cold open, but the document itself is freshly allocated, so only the input and the code's working data are evicted. The write row evicts the opened document's state as well, which is what I want for comparing sizes. The header comment at the top of the file should mention that the series runs from cold caches, and evicting caches needs `<cstring>` for memset.

As for verification, there is no unit test to write here. What to check is that the scaling rows still register and run under the same names. The warm rows should report about the same times as before. The per-byte rates of the scaling series at 1, 4 and 16 copies should come out closer to each other than before. It is also worth confirming that the sweep's time does not appear in the reported times, for example by seeing that a cold 1-copy row is not dominated by a 64 MiB memset.